The front-end screens take layout points from a separate helpers header, next to the shared screen-step utilities they already include. Anchor-point lookup at a given depth should be one more shared screen-step helper. That way TallyScreen, PlayAgain and LevelSelect depend on a single header, and the extra helpers header can go away.

Today TallyScreen, PlayAgain and LevelSelect include both ScreenSteps.h and FrontEndHelpers.h. They call frontend::PointOf to place buttons, animations and text at a background's named point, at a chosen depth. LevelSelect also calls frontend::RecordByte and compares the result to zero. I am moving the point lookup into this header, which already holds the shared sounds, waits and voice-over queueing. It will have the same signature: a const TileAnimation pointer, a point name, and a FixedPoint<long, 16u> depth. The header only needs a forward declaration of ka::TileAnimation plus the FixedPoint and Vector3 includes. The definition asks the animation for the named point of its current sequence, then sets z to the depth.

The edge case is a null animation. That has to give (0, 0) at the requested depth, not a crash, and the header comment says so. The callers switch to Steps::PointOf. LevelSelect's record checks switch to Steps::RecordFlag. The old helpers header and its includes then go, though I still need to check that nothing else uses it. A test should cover a null animation and a named point, and confirm that z always equals the depth.